Storing a dive can run ahead of work that is already waiting in the write queue. Today it is held back only while another dive is actually being written. Stored dives should always take their turn behind earlier work.

Some older logbooks cannot be upgraded when they are opened, for example because another program holds them. Storing into such a file should first try the upgrade again, since the file may be free by then.

Today `storeDive` asks `mWriteQueue.isWriting()` and defers itself only in that case. Otherwise it calls `storeDiveUnlisted` straight away, then sets `mShownDatabaseId`, disables `btStoreDive` and calls `updateDiveList`. The queue may also hold work that is waiting or part-way through without a write in progress, such as a queued list refresh. A store can then overtake that work. The window's close check is moving to `holdsBack()` for the same reason, so `isWriting()` is too narrow here as well.

I will give the whole body to `mWriteQueue.run` unconditionally, which keeps the dive whole and in order. My guess is that `run` executes at once when nothing holds the queue back, so the usual path is unchanged; I should confirm that. The outcome still decides whether `mShownDatabaseId` is set and whether the list refreshes.

The second gap comes from the database now staying open, un-upgraded, when `setDatabase` fails on an older file. Writing a dive into the old schema would fail. So `storeDiveUnlisted` calls `retryUpgrade()` just before `storeDive`, inside `KeepPaintingWhileWriting`, as `updateDiveList` already does. `retryUpgrade` returns at once when the file is already up to date or is not an older file. It sets the busy timeout to zero so a lock fails fast without freezing the window. When it fails it keeps the error from opening, so a failed store probably reports that reason.

Tests should pin down four things. A store queued behind pending work runs after that work. A store into an older file that was locked at open but is free now upgrades and is stored. A store into a still-locked file fails without hanging. Closing the window with a queued store waits for the store to finish.